At start the program loads every library it finds in its plug-in folders, whoever owns them and whoever may write to them. If another account can change a plug-in folder or a library in it, that account's code runs as the user, and nobody is told. At start I want one warning that names each such folder or library. A library that anyone may write should not be loaded at all, and the warning should say so. When the permissions and owners are correct, start-up should say nothing and load everything as it does today.

Today startUp reads the config, warns if it could not be read, and then calls fillDllData on programFolder_. That loads whatever sits in the plug-in folders, with no look at mode bits or owners. I plan a check, pluginPlaceWarning(programFolder_), that returns a text and is empty when all is well. startUp shows a non-empty text once through showHostMessage with the warning icon, straight after the config-read warning and before the rows are filled. Collecting everything into one message fits the existing pattern better than one message per path, so the user gets a single notice however many places are wrong.

There are two levels. A folder or library that is group-writable, or owned by some account other than the user or root, is only reported. A world-writable library is reported and also skipped, which means fillDllData, or whatever it uses to enumerate, probably needs the same test so the row never appears. That still needs a look. Each offending path should appear followed by a colon and its reason. The message should also say that such libraries are not loaded ("не загружаются"), and clean libraries in the same folder must not be named.

The test adds a second fake library, then makes the Device folder 0775, the planted library 0666, and the Protocol folder owned by nobody (65534). It expects exactly one message naming all three paths, without QuietDev.so, and only QuietDev.so among the device rows. After the modes are set back to 0755 and 0644 and root ownership is restored, a fresh start should show nothing and list two rows. The chown calls need privileges, so the test probably has to run as root. It needs sys/stat.h and unistd.h.